The Qt host still passes the process command line around as a single platform-style string. main() builds it by quoting the program path and joining arguments that the shell has already split. The core then has to re-parse that string. The host should carry the arguments as a structured command line, and an application with no arguments should be easy to construct.

Today QtApplication stores a std::string m_commandLine and hands it to each QtMainWindowHost, which exposes it through CommandLine(). main() builds that string with a helper from the program's file path and argv. On this platform the shell has already split and unquoted argv, so joining it into one string and parsing it back costs effort and can lose information. The platform layer already has a platform::CommandLine type, and the services interface now returns that from GetCommandLine(). So I change the QtApplication constructor parameter and member to platform::CommandLine, and give it an empty default, meaning no arguments.

The window host's constructor, member and accessor change in the same way. main() switches to CommandLine::FromArguments with argv+1..argc, which lets it drop the QFile include and the ProcessCommandLine include. The test fixture builds its command line from {"x.bin"}. The captionAndCommandLine test should check that the arguments reach the host intact.